On Windows the test settings are not kept apart from the user's. The native settings store there is the registry, and pointing the settings path at a temporary folder does nothing to it. So test runs could read or overwrite the real user's settings. Tests should always use a private, throwaway location, on Windows as on other systems.

Today UseTemporarySettings calls QSettings::setPath for NativeFormat and UserScope with a QTemporaryDir that lives for the whole run. On Linux the native format is files, so that works. On Windows NativeFormat means the registry, and setPath does not redirect it. Tests there would go straight to the user's own keys. Moving the registry location some other way is not on offer. Instead I make IniFormat the default with QSettings::setDefaultFormat and point the IniFormat user path at the temporary folder, so every platform writes files in that folder.

Anything that sets a path must now name IniFormat too. The answer-key site test redirects SystemScope with NativeFormat, and that call has to switch to IniFormat. I also need to check that ProgramSettings and SystemWideSettings build their QSettings through the default format and do not hard-code NativeFormat. Otherwise the redirect misses them. That test's check that the system-wide settings file name starts with the temporary folder should catch such a mismatch.